Building the call-sign index on a large log is slower than it should be, and it disturbs the record list. Every row is fetched one at a time through the normal record path, so a build pushes out the rows the user was just working with. Every page lookup in the index buffer pool also goes through a hash table. I want the build to read the log efficiently without touching the rows the user has cached, and page lookups to be cheap. Running out of memory must still give a clean message 1 rather than a crash.

Today BuildIndex seeks to row 0 and then calls GetRecord once per row. It updates progress, skips rows marked deleted, and inserts the rest. GetRecord is the general-purpose access path, and it probably fills the row cache as it goes. So a full pass over the log replaces whatever rows the list had cached, and each record costs a separate small read. Separately, IndexState keeps usedPages as an unordered_map from page number to buffer. That is one hash lookup on every FetchPage, plus an erase whenever GetBuffer or ShrinkPool evicts a page.

For the build, I read straight from the file in fixed blocks of 64 records with ReadRecords. That keeps the log's row position correct and leaves the cache alone. Each record then has to be turned into a QsoRecord the way GetRecord would do it. I copy the bytes, normalise the mark with NormalisedMark, put '\0' at kLineEndOffset, and set record.row. The deleted check has to use the normalised mark too, not the raw byte. The block buffer is a vector sized once, and a bad_alloc there reports message 1 with the byte count. I only reserve it when the seek succeeded and the log has rows, so an empty log behaves as before. The last block is shorter, so I take the count as the smaller of the block size and the rows left. The inner loop advances row itself so progress and record.row stay exact.

For the pool, page numbers are dense and bounded by the 24-bit reference limit. So I replace the map with a vector of PageBuffer pointers indexed by page, where null means the page is not held. It grows only as high as the highest page held, at one pointer per 1024-byte page. Eviction becomes a store of nullptr. A lookup becomes a bounds check and a load. FreeAllBuffers clears the vector and also shrinks it, so closing an index gives the memory back.

Growing the vector can throw. I want that to happen before anything else changes, so FetchPage and AllocatePage make room for the slot before GetBuffer runs. If the resize fails, I report message 1 and return failure. No buffer has been evicted or written yet, so the pool stays consistent. In AllocatePage the existing check against kPageNumberMask comes first, so the slot is never reserved for an invalid number. I also drop the soundTree reset in FetchPage before ReadPage. Whether a page has been checked should follow from the read itself, and I still need to confirm that ReadPage handles this. The new index test should cover it: damage written after a page was checked must be caught once that page's buffer is gone and it is read again.

Direct block reads make short reads matter more. If the file shrinks under us, ReadRecords leaves the file pointer partway through a row. In the log code, ReadRecords and ReadNextRecord set rowPosition to UINT32_MAX on failure, so the next access seeks again instead of trusting a stale position. That change belongs alongside this one.

Tests should pin down several things. A build over a log whose length is not a multiple of 64 and that contains deleted rows should index exactly the live rows, with correct row numbers. A short read should leave later GetRecord calls correct, as the log test does. Dropping buffers and reading again should re-check pages. Ideally a build should not change what the row cache holds, and a failed slot reservation should leave the pool usable.